When text is written on the editor canvas with letters that reach outside their normal box, such as the hook of a "j" or the top of an "f", part of it does not appear on screen right away. The rest shows up only when something else makes that area repaint. This happens for the first text after opening and for later text too, and it is worse at large sizes. Written text should appear complete on screen as soon as it is entered, at any size and position. A test should confirm what is on screen, not only what is stored in the picture.

Today `canvas_write_text_at` marks the changed area from the text's advance width and the font's line height, each plus 2. It grows that by 2 on every side before passing it to `drawn`. That box describes where the text advances, not where it puts ink. In a serif face the descender of a j hangs left of the start point and the f's hook passes the advance. Those pixels land in the stored picture, but the screen is not told to refresh them. So the picture is correct and the display is not. A larger fixed margin would not fix this, because the overhang grows with font size and differs by face. At size 100 no small constant covers it. I'll compute the baseline once, use it for both drawing and measuring, and take the union of the advance box with `metrics.boundingRect(qtext)` moved to that baseline. That union covers every pixel the text paints, and the existing 2-pixel outset and device-unit conversion stay as they are.

Comparing the stored picture against a freshly drawn copy cannot catch this bug, since the stored picture was already correct. The text tool tests need a helper that grabs the canvas's part of the window from the screen after flushing pending events, and compares that with `front()`. The test should use DejaVu Serif at size 100, type "jf", and check at several points, including the first text of the session.

In the tools test file, nothing still needs the private 600 × 400 canvas window, `drawn_fresh`, or the arrow-head include. I'll remove them rather than keep unused setup, and I'll make sure no remaining test in that file calls them.